The budget list and the categories editor list each have their own near-identical code for a two-level grouped model, its row lookup and its view setup, so the two lists can drift apart. Both should share one implementation and behave the same as they do now.

Right now CategoriesEditorDialog configures its tree view by hand. It hides the header, turns off root decoration, sets indentation to zero, disables item expansion and expand-on-double-click, and selects single selection. BudgetScreenWidget repeats those same six calls, and both models carry their own index/parent/rowCount and rowAt over a rows_ vector of groups with children. I'm moving the model plumbing into a GroupedListModel template, with a findRow helper, and the delegates onto a common RowDelegate. The view configuration goes into a showAsSections function declared alongside it, so the dialog includes GroupedListModel.h and calls that instead.

I'm keeping the context-menu policy and the dialog's other per-view settings where they are, because those are specific to each screen. The budget screen keeps its own extra settings too, such as all-columns focus and per-pixel scrolling. A test should check that the editor view still has no header, no indentation, no expansion and single selection. It should also check that find and identifierIndex return the same indexes as before for group and category rows.